Several start-up end-to-end tests can pass even when the program never found the device by itself. They wait for the device through the shared helper, which picks the port from the list or presses Power as a person would. That is fine for tests that only need a device. It is wrong for tests whose subject is the start-up search and connect, because the helping hand hides exactly the failure they exist to catch. On a busy machine these tests should retry the whole start-up and fail only when the program never reaches the device on its own.

Today startUpWireOrder has its own loop. Under a kBusyMachineMs deadline it builds a fresh Simulator and TMainForm, runs runStartUp, and repeats until connectAsked holds. It then waits on connectAnswered with BUSY_TRY_VERIFY. The other start-up tests do something different: informationAnswers calls startUp, and savedPortMissingRunsListSearch and the test for a saved port that is missing but a listed one exists call PostCreate and then awaitDevice. awaitDevice falls back to reachDevice, which picks the port from RibbonComboBox1 or triggers PowerAction. A test about the list search can therefore go green because the test did the search itself.

The header comment now describes two ways of getting a device. Tests about the search, the connect, a plug-in or the power entry repeat only that path. So I replace each of these bodies with startUpUntilFound. It takes a unique_ptr<TMainForm> and a factory that performs one complete start-up and returns the window. It repeats the factory until the program has found the device, and fails when the deadline passes. For the plain search test the factory is startedWindow. For startUpWireOrder the factory also creates a new Simulator each time, so the device's log holds one start-up alone and the expected wire order stays exact. informationAnswers keeps one Simulator and builds a new form through runStartUp, because it only compares what the program read. I expect the helper to wait for the connect's answers as well, which would make the separate connectAnswered wait redundant. That still needs a check in the fixture before I drop it.

I don't want to fix this by just lengthening the program's own windows or by adding retries inside awaitDevice. The first changes the subject under test. The second keeps the masking hand. A fresh start-up is the only retry that still proves the program finds the device by itself.

Two edge cases need care. The helper fails with QVERIFY, which only returns from the helper, so each test must check QTest::currentTestFailed() and return before it dereferences a form that may be null. In savedPortMissingRunsListSearch the silent simulator persists across attempts, and the test counts exactly 5 "Info\tDevice\t" probes to it. Each attempt's search probes it afresh, so the factory must clear its log first, or a retry would inflate the count.

The tests should pin down three things. The program itself ends up with DeviceConnected and the right PortName after a search past a silent port. The silent port is probed exactly 5 times within the successful search. The wire order of a single start-up matches the expected list, both with and without setTime. A run that needed a helping hand should not count as a pass for these tests.